The marker scan reads files in fixed-size blocks, but nothing checks that where a block boundary lands has no effect on what it reports. A block end can fall inside a pad run, a length prefix, a marker, a skipped number or string, or just after a look at the end of a run that has to reach back into an earlier block. Any of these could make the scan miss a marker or report it at the wrong place. I want a test showing that the same input gives the same markers and positions no matter where block ends fall in it.

The scan works through the file in chunks of kMarkerScanBlock bytes. Existing tests compare it against a plain scan over random inputs and cover one long pad run. That gives no control over where in the structure a block edge falls. Random inputs put edges wherever file length dictates, so specific cases like a length prefix split across two blocks, or a look back across a boundary at the end of a run, may never come up. Some bug in carrying state between blocks could pass every current test.

The method I'm relying on is that bytes with no pad in front of them change nothing. So I can prefix an input with lead bytes of 'S' and move every block boundary to any offset I like without changing the meaning. For each input I scan it alone, then scan it with lead = kMarkerScanBlock - cut % kMarkerScanBlock prefixed, so a boundary falls at byte cut. For each cut I check that the end matches and the hit count matches, and that each hit equals the original with its end moved by lead. Cuts step by roughly a twelfth of the input so the run stays affordable. I use 200 inputs from RandomScanInput with a fixed seed, plus three built cases. The first is a pad run longer than a block followed by a non-marker string and a real marker. The second is a marker between two over-long pad runs. The third is a string a block long that has to be skipped, followed by a marker.

A count of compared hits above 1000 guards against the loops quietly doing nothing. If the scan fails, the code that keeps partial state across block reads probably needs fixing, but the test is what I add first.